The project loader reads diagrams and the dictionary but ignores minispec files (such as "01.MS3" for process 3 of diagram 0.1). Without them, the text export cannot carry a process's minispec, layout cannot write one back, and nothing can check that primitive processes have minispecs or that those minispecs cover their flows. The loaded project should hold the minispecs.

Today a `project` has diagrams, problems and dictionary reading, but no record of minispecs. Those are free Latin-1 text that the kit reads and never rewrites. Three consumers need them: the model export wants each process's lines under its statement, the layout command wants to write them back, and a new check wants to match them to processes and flows. So I am adding a `minispecs` vector of records to `project`. Each record holds the file (as on disk, or the model text it is written in), the diagram number, the process number, the line where its text begins, and the text itself. The vector is ordered by file. It holds every minispec in the project when there are no arguments, and otherwise those of the diagrams loaded. A `minispecs` load option, on by default, lets callers skip reading them.

The layout command must name files for minispecs that may not exist yet. So I am also declaring `minispec_name(number, process)`, which returns empty when the number cannot have a minispec. Tests should pin down that name for process 3 of 0.1, that it is empty for a negative process, and that each file is read only once even when diagrams overlap.